When an AVI conversion hits the file size limit before its index fits, the output keeps its provisional header. It claims no frames and the largest lengths, even though every whole chunk before the cut is intact. Such a file should still get its final header, with the true counts and with the index flags cleared, so that readers can play it by walking its chunks.

Today the size-limit test in ConvertFailure.WriteRefusedBySizeLimit treats the tight limit as leaving an unfinished file with the provisional header. The shared check ExpectConsistent keyed "unfinished" off the missing index and expected a zero frame count at offset 48 and 0xFEFFF003 at offset 4. Once the writer finishes a file whose index write fails, that equivalence no longer holds. ExpectConsistent then has to recognise a never-finished file by the provisional size word itself. For a finished file it checks the flags word at 44: 0x110 with an index, 0x100 without. The per-entry index comparison runs only when an index exists.

In this test I update the comment on the tight case and pin the frame count at offset 48 to the number of whole video chunks written, for both the roomy and the tight limit. The existing expectations already fix those counts at 25 and 10. The new check makes sure the tight file's header reports the true count rather than 0.